The planet assistant's "now" button, and its start-up when no remembered time exists, read the device clock on their own, separately from how the other forms read it. Every form that takes "now" from the device should get the same date and time for the current observer. Today's separate reads can drift apart, so forms may disagree.

Right now the planet assistant fills the year, month, day, hour and minute straight from GetLocalDateTime in two places. One is InitPlanetAssistant, when no remembered date is present. The other is the kNow command, before Remember and the refresh. That call knows nothing about the current observer. The rest of the app is moving to DeviceClockInstant(CurrentObserver()), which returns an Instant. The planet view, moon, satellites, day/night, darkness, search and orbit forms are being switched the same way, so this form has to follow or it will be the odd one out.

I'll add a small file-local TakeDeviceClock(PlanetFormState&) and use it in both places. That keeps the two paths identical, and it matches the helpers the other forms get. The form state keeps no seconds, so only the fields down to the minute are copied. This form's behaviour for the remembered-date branch and for Remember itself stays as it is. A test should check that kNow and a fresh init set the form's fields to DeviceClockInstant(CurrentObserver()) at minute precision.